The rules tests still derive from a fixture named StoreTest, and several suites put their tests straight on that shared fixture. In gtest output and filters, unrelated checks such as category names, pending royalties and active bills all end up grouped under one generic suite name. Every suite should sit on the rules fixture and carry a name that says what it covers, so runs and filters read clearly.

In this file, RecordUpkeep, AccountUpkeep and DueDates all derive from StoreTest, and the category-name check is written as TEST_F(StoreTest, CategoryNamesLeaveOutOnlyTransferExactly). Because gtest takes the suite name from the fixture's class name, that test reports as StoreTest. The royalty and bill files have the same pattern. The tests already include the rules fixture header, so they should use RulesTest as their base. Tests that are written directly on the base fixture need their own suite name. For those I am adding a type alias, using CategoryNames = RulesTest, and the test becomes TEST_F(CategoryNames, LeaveOutOnlyTransferExactly). The old name prefix moves into the suite. I prefer an alias to an empty subclass because the only thing needed here is a distinct suite name. AccountUpkeep is already an empty class, and I leave it in that form. The typed RecordUpkeep template and the parameterized DueDates need only their base class changed, and their bodies stay as they are.

The other test files change the same way. RoyaltyList and BillList are new aliases. ReceiveRoyalty's SetUp now calls RulesTest::SetUp. Export is renamed to CsvExport, which also changes the instantiation prefixes. The royalty test additionally checks fileWrites(), which probably comes from the fixture. I should probably look at whether anything still refers to StoreTest. Nothing in behaviour should change: the existing assertions should pass, and besides the new suite names, the output gains only the royalty fileWrites() check and the two farthest upcoming-bill cases.